The conference service class carries all of the session-channel machinery itself. This covers opening channels towards the peer, accepting the peer's channels while the host waits, the expected-channel vector, its lock and flags, the slot holder for the hub's accept signals, and closing or returning streams. That makes the service's header long and mixes channel state with feature bookkeeping. I want this channel handling to live in its own component, owned by the service. Every caller should get exactly the same behaviour as today, and the service should be easier to read and change.

Today PBCConferenceService declares SetupNewChannels (two overloads), NewHostChannels, PrepareChannelVector, BeforeChannelAccepted, AfterChannelAccepted, AcceptVTypeChannel, ChannelVector2Flag, CloseStreams and ReturnStreams as public members. Under protected it also has m_ChannelLock and the nested ChannelAcceptSlots holder. That holder exists because the outer hub's accept signals lock around their slots and the service's own slot base does not, so a multi_threaded_local holder forwards OnBefore and OnAfter back to the service. The comment says the lock guards m_ChannelVector, m_AcceptedVideoChannels, m_isAllChannelsAccepted and m_isChannelsReady. Those declarations probably sit elsewhere in the class and need to move with the rest. This all forms one cohesive unit: state written by the accepting thread while the service thread waits. Right now, though, it shares a class with the feature table and the command handlers.

My plan is to compose rather than inherit. I will add a member, m_Channels, built with the service pointer, and move the declarations, the lock, the accept-slot holder and the channel state into it. A base class or mixin would keep the whole channel surface reachable as service members, which is exactly the tangle I want to undo. Free functions would leave nowhere natural for the lock and the slot holder. The new object still needs the service, because the set-up talks to the feature only through SignalChannelSetupStart and SignalChannelSetupDone, pumps the service thread's messages and reaches the outer hub. Holding a back pointer is the smallest way to keep that.

The callers then change from bare calls to calls through m_Channels. OpenChannelsAndRestart calls NewHostChannels(0) and SetupNewChannels(0, &own). Its cleanup after a feature vanished during the pump uses CloseStreams and ReturnStreams. execStopFeature and execOnTransactionTimeOut use CloseStreams and ReturnStreams too. The header needs the new include. In the same pass, the hand-written FeatureLock blocks around Features become calls on the table itself (Contains, Enter, Take, Put, Holds). That follows the same idea of putting a lock next to the data it guards.

There are some edge cases to watch. m_Channels{this} runs while the service is still being constructed, so its constructor must only store the pointer and must not touch signals or the hub. The accept-slot holder disconnects everything in its destructor. Since it now lives inside the member, it goes away with the service as before, and it should still be connected only while NewHostChannels waits. The thread rules stay as documented. Set-up runs on the service thread. BeforeChannelAccepted and AfterChannelAccepted run on the hub's accepting thread under the lock. The last expected channel still marks the set-up ready and wakes the waiter with message 22.

Any outside code that called these methods on the service, or connected the hub's signals to it, also needs a look and a redirect. That likely includes tests.

The tests should pin down that behaviour does not move. SetupNewChannels should report opened types only on success and hand back only the streams it opened itself. NewHostChannels with no types should return true at once, and with types it should wait up to 15000 ms even on an empty vector. A refused channel (wrong reason, unexpected, or already accepted) should not change the outcome. ChannelVector2Flag should add 1 when a video channel is accepted. CloseStreams and ReturnStreams should skip types the hub holds no stream for. A feature stopped during the pump should still have its accepted channels closed and returned.